On an equatorial orbit, every thrust step hits the undefined-node case and raises the "Inclination zero => Node not defined" warning again. An equatorial run such as the GTO sample floods the log and its dialogs with the same alert. The warning should appear once per run, and a new run should warn again.

In NodeGeometry, the node vector comes from the cross product of AxisZ and eh. When its norm is at most 1e-12, the orbit is equatorial, so N is fixed along the vernal axis and UserWarning is raised. Nothing limits that warning, so it fires on every force evaluation along the orbit. The geometry itself is fine: the node sits on oX and the force still follows the asked direction. Only the reporting is wrong. The code already has a per-run mechanism for this, ReportThrustOnce with the ThrustReport bits, which sibling alerts such as kReportStrangeNode use. So I will add a new bit for this case and route the message through it rather than invent a local static flag. A static flag would not reset when a new run starts.

The message text stays the same, built with NbspSpaces. A test should evaluate several argument-of-latitude points on an equatorial orbit. It should check that the node inclination is zero, the right ascension is 0, the argument of latitude equals u, and the force lies along ev with unit norm. It should check that the alert is counted once, and that a fresh StartRun raises it a second time. The sample database's GTO case can probably now run without Ignore answers, but that depends on its arc settings too.